Expanding the "%0D%0A" line breaks in a title that runs to megabytes is slow. The search for each break may go through the text one byte at a time. Titles of that size contain few "%" characters, so the search should pass quickly over the long stretches that have none.

Today ExpandLineBreaks calls view.find(kBreak, from) for each break. The comment I am adding notes that the C library's search may step one byte at a time over runs that hold no match. The header already has LoadEight and HasByteBelow for checking eight bytes at once. I can add HasByte beside them: XOR the word with the byte repeated eight times, and any match becomes a zero byte, which HasByteBelow(…, 1) detects. FindByte then walks eight bytes at a time until a word holds the byte, or until fewer than eight remain. After that it checks bytes one by one, which also finds the exact position. The caller finds each '%' and tests whether kBreak starts there; if not, it searches again from the next byte.

The edge cases are a start position inside a block, the short tail, empty text, and a neighbouring byte with the high bit set. 0xA5 differs from '%' only in that bit, so it tests that a near-miss byte is not taken for a match. The test should cover all of these, along with lengths at and around multiples of eight.